The cable-tables window ("База данных" > "Создание таблиц" > "Допустимые длительные токи") misbehaves in two ways. After a calculation it opens with the list scrolled to its top. The table the calculation read last, which is the one the grid shows and the one edits go into, may then be highlighted out of view. The new-table fields also keep whatever was typed into them earlier. Separately, when a delete is refused (the table is used by the open project, or the user answers No or Cancel), the table being viewed gets closed and loses its highlight. The window should open with the table the grid shows highlighted and in view, with the new-table fields empty. A table that is not deleted should stay open, unsaved edits included, and stay highlighted.

Today showEvent calls FileListBox1->scrollToTop() on purpose. The reasoning was that the user looks for a table at the top and the last-read table stays highlighted anyway. But the grid edits whichever table ClientDataSet1 has open. If that entry sits below the fold, the user can type into a table they cannot see named. So the list should follow the open table. In showEvent I will call ShowOpenTableInList. Then, if ItemIndex is set, I scroll to that item, and only otherwise fall back to scrollToTop.

The new-table parameters (Edit1, Edit2, ComboBox1–4) survive between openings. ComboBox3 and ComboBox2 may also have had their items narrowed by earlier choices, which is why the test checks they are back to "Провод, Кабель" and "2, 3, 4". The constructor already sets every combo's index to -1. I will record ComboBox3's and ComboBox2's designed item lists there in designedKinds_ and designedCoreCounts_. A ClearNewTableParameters method will then empty the edits, set the indexes to -1 and restore those two lists with platform::ReplaceItems. It still needs a look where that clearing is best called; probably on show, or after Button3 closes the window.

Button2Click has the second problem. It reads the selection, then calls CloseCableTable before any check, and afterwards only re-selects the item. So on refusal the grid empties even though nothing was deleted. I will move CloseCableTable after every early return: the "Выделите таблицу." warning, the used-by-project case and the user's No or Cancel. It then runs just before the file is removed, which also writes the open table back first. If removal fails, the table that was open gets re-selected through ListedName and FileListBox1Change, so the user is not left on an empty grid. I also drop the now-needless SetItemIndex and keep scrollToItem so the chosen entry stays in view while the user is asked.

One edge case: the open table may not be the one being deleted. The save-before-remove order handles that, since the open table is written back before any file goes. Another: if nothing was opened by a calculation, ItemIndex is -1 and the list still opens at its top.

Existing tests assumed a refused delete closes the table. DeletingAnsweredNoKeepsTheFileButClosesTheTable becomes one where an added, unsaved row survives both No and Cancel and is written to the file when Button3 closes the window. The used-table test gains checks that the table is still highlighted, open on the right file and has rows.

The new test should type a full set of new-table parameters and close with Button3. It then reopens the project through the menu so its calculation reads tables, and records the ClientDataSet1 filename. After reopening the window it asserts several things. That name must be highlighted. Its visualItemRect must lie inside the viewport. The scroll bar must be past 0, so the test proves scrolling actually happened. Every edit and combo must be empty, and the two combos must hold their designed items again.